When the scipy numerics backend is selected, the mode search evaluates the log-density at each of the 99 quantile levels one call at a time. That is slow for that backend. It should evaluate all the points together. A caller that already has the first two moments also wants to get a summary without the model computing the moments again.

Today Model::mode takes the quantiles at the 99 levels 0.01 to 0.99 and fills dlog by calling log_density once per point. It then brackets the mode with mode_bracket and minimizes the negative log-density. With the scipy backend every log_density call pays a per-call cost. The model already has a vectorised density(points, n, log, out) entry point. A point's value does not depend on whether it is asked for alone or in a batch, so under Backend::scipy I can fill dlog with one density call in log form. The other backends keep the per-point loop, so their output stays as it is. The minimizer after the bracket still calls log_density one point at a time. Only the bracketing grid changes.

Model::summary now computes moments and then builds the summary. I'm splitting it so that summary(const double m[2], Summary&) does the building from moments supplied by the caller, and the existing overload calls moments and forwards to it. The new overload repeats the reached_ < Stage::smoothed check, because it can be called directly. The header needs the new declaration, and callers that already hold moments should probably switch to it. A test should check that the scipy mode matches the per-point result and that both summary overloads give identical output.